When keys come from stdin while a console window is open, the program wakes every few milliseconds just to refresh the window, even when nothing is happening. It also ignores the window's close button until a byte arrives. Waiting for keys should cost nothing when idle. It should react at once to input, to Ctrl+C, or to window events. Closing the window should end the wait the same way a break request does.

Right now `StdinKeys::next_byte` loops on a `poll` of stdin with a 16 ms timeout (`POLL_MILLISECONDS`) and calls `display->refresh()` on every pass. That is busy polling. It also never learns that the window was closed. The Ctrl+C handling lives in this file too, with its own atomic flag and `sigaction` on SIGINT. The terminal screen now needs signals (resize, stop, continue) that can also interrupt a wait, so I plan to move break signalling into a shared signal_wake module. Every handler can then wake a blocking wait, and this file keeps only the key logic.

The wait becomes a single blocking `wait_readable` on stdin and the display's `event_fd()`, with no timeout. Each time it wakes, `take_events()` drains the window's events and shows changes at once. I prefer this to keeping a shorter timeout because the display now exposes its X socket. A display without one returns -1, and the default `take_events` just refreshes. `next_byte` needs the `Keyboard` so it can see `window_closed` and return false. `wait_event` then turns that into `request_break`, as it does for Ctrl+C, because `ended_` stays false. An error from the wait now marks input ended. That is only correct if `wait_readable` absorbs EINTR itself, so that still needs a look. Tests should pin down that a closed window and a Ctrl+C both produce a break request rather than end of input, and that an idle wait does not spin.